When a SIP call's media goes quiet, for example while the mic is off or on hold, nothing is sent on the media path. A NAT in between can then drop its mapping, and the studio's audio stops reaching us. The call's media needs a keep-alive that the peer ignores and that holds the mapping open.

Today the sender has SendRelayKeepAlive for the relay protocol, and SendRtpStop. Both can run on the GUI thread while the producer sends, reading only the atomic sequence and timestamp counters and the read-only set-up. For SIP there is nothing comparable, so an idle media socket simply goes silent. RFC 6263 section 4.6 suggests sending a bare RTP header on the same stream. It keeps the stream's SSRC and current timestamp, uses a payload type the peer does not map, and carries no payload. I give it the sequence number of the last packet sent, sequence minus one. That way, a receiver that mistakes it for media drops it as a repeat, and the GUI thread never advances the producer's counter.

I follow the relay keep-alive's pattern: acquire the settings and return if they or sendCallback are missing, write the header, then Deliver. The header comment on thread sharing must name the new function. LiveLibKeepAlive has to route SIP to it. A test should check that the packet is header-only, carries the given payload type, and repeats the last sequence number.